The character list needs a search box that narrows the shown characters by name, first name, race or profession as the user types. Refilling the list one entry at a time on every keystroke is wasteful and noisy. The list control should swap its whole contents in a single step, without firing selection events.

Today the list control can only be rebuilt by calling Clear and then adding items one by one. Clear already drops every entry without a selection or event. Each later AddItem probably notifies separately, and on a Sorted list like Lst_Per it probably searches for its insertion point too. For a filter that runs on every change of the search text, that means a burst of notifications and repeated sorted inserts. I want one call that takes the text and item-data pairs, rebuilds entrees_ with every entry unselected, resets index_ and nouvelIndex_ to -1, runs apresChoix, and sends a single Entrees notification. I need <utility> for the pair.

I will not re-sort the entries. A filtered result is a subsequence of entries that were already in sorted order, so keeping the given order is enough, and the comment says that callers must respect it. The edge cases are an empty vector and any current selection being dropped. A test should check ListCount, List and ItemData after a replacement, that ListIndex is -1, that no click event fires, and that exactly one Entrees notification is sent.